A few spots in the runtime sources don't match what the formatter now produces. There is a hand-wrapped class-global declaration, an awkwardly indented `no_method` message, and a bare closing brace with no namespace comment. Reformat them so that running the formatter gives no changes and real diffs stay readable.

The declaration of the class globals (cObject through cException) is split over two lines, though the whole list fits on one line at the configured column limit. In no_method, the raise call lines the concatenated message up under the opening quote, with the ternary between heap_word's class-name text and inspect(recv) wrapped oddly. The formatter would rather break after eNoMethodError and keep that ternary on one line. In the file that defines current_record, the closing brace of zelt::rt has no trailing namespace comment. I'm only taking the formatter's output here. None of this changes behaviour: the message string, the cold/noinline attributes and the initial-exec TLS model all stay the same.

I won't reword anything by hand, because that would just drift again on the next format run. There's no behaviour to test. The useful check is that a format-check pass over these files comes back clean and the build is unchanged. Other runtime files probably have similar drift and may be worth a look.